In the settings dialog, pressing Tab moves through the fields in the order they were created, not the order they appear on screen. The cursor jumps around instead of going down the left column, then through the colour choices, then the live-results settings, and finally OK and Abbrechen. Keyboard users need Tab to follow the visible rows so they can move through the dialog predictably.

Today the dialog sets no explicit tab order, so Qt uses the order in which the widgets were constructed. That order does not match the layout the user sees. I will give the dialog an explicit chain of setTabOrder calls in the CfgDialog constructor, after the layout is built. The chain is cbDigits, cbPort, cbAlg, feDist, cbCapture, Button1, the four colour combos, cbWeb, seWebPort, OKBtn and CancelBtn. Writing the order as one list and looping over neighbouring pairs keeps it readable, and a field added later only needs one entry. Reordering the construction code to get the right tab order would be fragile and would mix layout concerns with focus order.

Some fields are disabled depending on state. cbPort and cbAlg depend on a port being chosen, and seWebPort probably depends on cbWeb. Tab skips disabled widgets, so the test must first make all of them reachable. It enables cbPort and cbAlg, sets cbWeb to index 1, and activates the window. It then starts focus on cbDigits, presses Tab 13 times and compares the fourteen focused objectNames against the expected order. This depends on each widget carrying the objectName used in the comparison, which still needs a check.